The headless platform cannot test two things the SDL platform does. The SDL platform refuses to start a second copy of the game on the same Data folder, and it prints data-file load failures for the player. Tests need a way to turn the single-copy guard on and to read back those player-facing lines, so that both behaviours can be checked.

The headless header exposes hooks such as HeadlessFailInitialize and the call log. It has nothing to make InitializeKit take the single-copy guard, and nothing to read what the kit reported to the player. In the header I'll declare HeadlessGuardDataFolder(bool). It stays off after HeadlessReset because tests share folders, and while it is off the kit counts as holding the guard once it is initialised. I'll also declare HeadlessReports(), which returns the lines in order without the program's name and keeps them until HeadlessReset.

The implementation has to match. InitializeKit should fail with an "already running" startup error when the guard is busy. ShutdownKit and HeadlessReset release the guard. Reports are collected behind a mutex, since sound decoders report from their own threads.

Tests should pin down several cases. A second copy is refused even when it reaches the Data folder through a symlink. The guard is released at shutdown. A plain file, a pipe or a dangling link where Dat should be never stops the game from starting.